The picture-fetching code over HTTP formats a minute of the day as "HH:MM" for its error messages through a private helper simply called `Clock`. That bare name is vague: it reads like a clock object rather than a text formatter. It also sits in the shared namespace, where a broader name like this can clash with, or be confused with, other things called "clock". The helper should get a name that says it produces text, so the file stays unambiguous. Every error message a user sees about pictures must keep exactly the same wording and time format.

Inside the anonymous namespace in `share`, `Clock(int minuteOfDay)` writes the minute into an 8-byte buffer with "%02d:%02d", taking the hour as `minuteOfDay / 60 % 100` and the minute as `minuteOfDay % 60`, and returns a std::string. It is used only to build problem messages. `HttpPictureSource::Pictures` uses it when the day or minute cannot be asked for, and when the recorder's list fails `ParsePictures`. `HttpPictureSource::Read` uses it for an impossible size, for an unreadable picture with an empty `Reason(body)`, and for a byte count that differs from the expected `size`. Being in an anonymous namespace, it is local to this file. Even so, a plain `Clock` inside `share` is easy to mistake for, or shadow, a clock type or function elsewhere in the project. Whether such a name exists or is coming still needs a check before I settle on a new one.

I rename it to `ClockText` and do not move or merge it. Its body stays as it is, so the output for every minute is the same as before. That includes the odd values the validation branches can pass in, such as negative or out-of-range minutes. Changing that formatting is not this task. I also keep it file-local and do not expose it for reuse. Sharing it would be a separate decision with its own ripple effects. All five call sites change together. In the size-mismatch message in `Read`, the longer name pushes the concatenation past the line width, so I re-wrap it. The string pieces and their order stay the same.

Nothing else in this file should need to change. I should still search the project for other uses of a file-local `Clock` copied from here. A test should pin the exact message texts, for example "the pictures of … cannot be asked for" for a bad minute and "a picture of HH:MM has an impossible size", so the rename shows no visible change.